Saving the current picture right after a seek or frame step can fail silently, because the picture for that seek is not in place yet. The save should wait until the picture arrives and then write it, so the file matches the frame the user sees.

Today SaveCurrentPicture asks for a path, then calls playback().CurrentImage() straight away. If a seek or step is still under way, that call probably returns kMediaNotReady. The code treats that like any other failure and returns, so the user picks a file and nothing is written. Retrying in a loop or blocking the UI would be wrong. The controller already gets a kSettled media event, so I have it emit pictureSettled when a clip is loaded. I keep the chosen path and the recorded time of day as a pending save. The save is attempted once right away and again on each settle signal. The time of day is still taken when the user chooses to save, so a later seek cannot change it.

In this file I wire pictureSettled to SavePendingPicture. I also clear pendingSave_ in OnClipOpening, so a save waiting on the old clip never writes a picture from the new one. If the image fails for any reason other than not-ready, the pending save is still dropped. Tests should check three things: a save issued during a seek writes the settled frame, opening another clip cancels a waiting save, and a second settle does not export twice.